When I edit a saved server so that it points at a different address, the record keeps its original id. If I then add a new server using the old address and the same user name, the add form ends up overwriting the edited server. It does not create a second entry. My edited server loses its nickname and address to the new one, and the window connects to the wrong record. Adding a server should always create a new entry with its own id. The edited server, and its password in the keyring, should stay exactly as the edit left it.

Right now, add_new_service computes an id with service_id_for from the form's URL and user name. If saved_service_with_id finds a record with that id, it copies the form into that record and connects to it instead of creating one. save_updated_service looks up its target the same way, by the derived id. Both rest on the assumption that id and address/user always line up. The edit path breaks that assumption: editing the address moves the keychain password but keeps the record's id, as the existing EditingTheAddressMovesThePasswordAndKeepsTheRecordsId test expects. So after an edit from "before" to "before/", the record with id idFor(before, user) now lives at "before/". A later add for "before" derives that same id and clobbers it.

I don't want to change the edit path to re-derive the id. Other tests expect edits to keep the record's id, and the session info refers to servers by service_id. The fix therefore belongs on the adding side. Adding should never replace a record; only the edit form updates one. When the derived id is already taken, I'll pick an unused one by appending "-2", "-3" and so on until saved_service_with_id comes back empty. The branch that copies into an existing record goes away.

save_updated_service has the same flaw. Its "the server this URL and user already are" check should look up the record by url and username rather than by id. That is what actually shares the keychain item. So I'll add a lookup that matches on s->url and s->username. If no record matches, it falls through to add_new_service as before. This also stops it from finding the edited record through its stale id and updating it.

Edge cases: the suffix loop must check every candidate, because a "-2" may itself be taken by an earlier collision. Once ids stop being derivable, password_still_used and anything else that maps ids back to keychain entries probably needs a look. The keychain item is keyed by url and user, so the edited server at "before/" keeps its password. The new server writes its own password under "before".

The test should store a server, edit its address to before + "/", and wait for the old keychain entry to disappear. Then it adds a server at the old address with the same user. It should assert that there are two records afterwards. The edited one must keep oldId, its new url, the nickname "Edited", and its password. The added one must have the url "before", the nickname "Added", and an id different from oldId. There should be exactly one stored record per id, and the password for "before" must be present. The window must be connected to the added id, and both nicknames must be persisted in the services file.